The print dispatch decides how to treat a form from the page's position in the main window. Index 0 to 3 means "ask for a printer first", any index of 0 or more means "write a print record", and 0 to 3 or 6 means "put the bill number in the job title and PDF name". This breaks as soon as pages move or one class serves several pages. Each form's print page should state these behaviours itself, and printing should keep working exactly as it does now.

Today `PrintDispatch::Run` reads `page.PageIndex()`. It refuses when there is no printer driver if the call comes from the preview or the index is 0 to 3. It treats any index of 0 or more as recorded. `RunJob` titles the job with the number for the preview, for 0 to 3, or for 6. The endorsement sub-pages answer -1 to get no record. The dispatch therefore encodes a window layout it shouldn't know about. `DhPrintPage` serves the wire transfer, entrustment and real-time transfer but answers 2 for all three, so it is unclear that the "6" branch can ever fire. The batch spin lookup in the main window also keys on this index, which probably goes wrong for those pages too.

I'd rather have each print page return three flags: printer-first, recorded, titled with number. Keeping the index and moving the range table elsewhere just relocates the coupling. Mapping to the current results: cheque, deposit slip and the DH pages get all three. The envelope and waybill are recorded only. The endorsements are neither recorded nor printer-first. `fromPreview` still forces both the printer check and the numbered title. The batch spin lookup in the window must stop using `PageIndex` as well, the preview's type choice must stop using its own page-type table, and the test fake page needs the new declaration. Tests should pin that a printer-first page without a driver is refused, that an unrecorded page skips `CanAppendPrintRecord`, and that the title carries the number only when the page declares it or the print comes from the preview.